The project's C++ sources do not follow one layout. Some put binary operators at the end of a broken line and others at the start. Some write short switch cases or functions on one line and others spread them out. Long calls wrap by hand. The code should read the same everywhere so reviews show only real changes.

In this file, showsExtendedNodeRows continues its condition with a leading `||` that is not lined up with the operand above. In offersPostOperation, each `case app::PostOperation::...` keeps its `return` on the same line. Other files differ again. byPositionNode breaks after `&&`, and pasteRefusals has one very long line. Some short functions, such as PrintTo and shifted, take several lines. This comes from hand formatting with no shared style. I want to apply one formatter configuration across the sources and not fix things file by file. With a config, the rules are written down and can be run again: leading operators aligned, case bodies on their own line, a long column limit, and short functions allowed on one line.

This is whitespace only, so the logic must not change. In the switch, every enumerator still returns, and the final `return false` stays. A build and the existing tests, such as the GoldenBanks suite, should pass with no changes. That confirms nothing beyond layout moved.